The update downloader reports failures in several inconsistent ways. One helper hands back a bare Windows error code, another fills an optional out-parameter, a third returns a three-way enum plus an out-parameter, and the download step has its own struct holding an optional result and a failure string. Callers of the file-system and process helpers do not agree on one shape either. I want this file to report its outcomes the same way the shared file-system and process helpers now do: a value or an error that can be turned into log text. Ignored failures should also be visibly ignored. The messages written to the update log should stay the same.

Right now this file mixes several ways of reporting failure. `open_held` returns a `UniqueHandle` that may be empty and writes `GetLastError()` through an optional `DWORD*`. `check_held` returns a `Check` enum (verified, rejected, unreadable) and also needs a `DWORD*` for the unreadable case. `rename_held` returns a `DWORD` in which zero means success. `obtain_download` wraps everything in `DownloadResult`, which pairs an optional `HeldDownload` with a failure string built from `os_error_text`. The shared helpers it calls, `create_directories`, `delete_file`, `start_detached` and `run_captured`, are moving to `Status` and `Result<T>`. This file has to follow them, and I would rather make the local helpers match than convert back and forth at every boundary.

The plan is as follows. `open_held` becomes `Result<UniqueHandle>` and returns `last_error()` on failure, so the out-parameter is gone. `check_held` becomes `Result<bool>`: an error when the file cannot be read, false when it is rejected, and true when it is verified. That collapses the enum into the same vocabulary used everywhere else. I considered keeping the enum, but a three-state result where only one state carries an error is exactly what an error-or-bool already expresses. `rename_held` returns `Status`. `obtain_download` returns `Result<HeldDownload>`. Its string failures, the curl failure and the not-signed reason, become `SetupError{...}` values. A small `not_signed()` helper covers the three places that refuse with `kNotSignedReason`. OS failures pass through as the error itself, and `run_update` turns that into text with `error_text` when it writes `download_failed_log_line`. `install_download` does the same with the `Status` from `start_detached`.

Call sites that ignore `delete_file` get a `(void)` cast. These are the tidy pass, deleting the partial file, deleting the old setup copy, and deleting a mismatched download. Dropping these results is deliberate, and the cast says so, presumably because `Status` is marked nodiscard. That mark is probably where the casts come from, though I should confirm it. `probe_build` spells out `Result<CapturedRun>`, and otherwise its logic is unchanged.

The branches need care. The kept-download path must still fall through to a fresh fetch when the check fails or cannot read the file, so I test `checked && *checked` and drop the error silently, as the old `ignored` variable did. On the fresh path, an unreadable file returns its error without deleting anything. A rejected file resets the handle first, because the handle holds the file open with `FILE_SHARE_READ` only and the delete would otherwise fail. It then deletes the partial file and returns not-signed. The size comparison against `item.length` and `kDownloadSizeLimit` stays ahead of any read. `install_download` must still reset `download.file` before it inspects the status, because the new setup program needs the file.

One detail to check is that `last_error()` reads `GetLastError()` right after the failing call. In `open_held` the `UniqueHandle` is constructed first, so nothing between the failed call and the read should clobber the error. I also need to confirm that `error_text` on an OS error gives the same text `os_error_text` did, so that log lines do not change.

For tests I would pin down the following. A kept download that verifies is reused without fetching. A kept download of the wrong size is refetched. A downloaded file with the wrong length or signature is deleted and logged with the not-signed reason. A curl run cut off for being too long yields the same reason. A curl failure yields `kCurlFailedReason`. An unreadable or unrenamable file surfaces the OS error text in the download-failed log line. A failed `start_detached` logs its error text and writes the failed status.